The station document currently holds onto the object the user last right-clicked. It also carries the edit-menu operations that act on that object: delete, name alignment, switch stretch mode and switch rotation. That is view and menu state sitting inside the document. The document should keep only the station's objects, with undo, and offer a plain way to delete a given object with undo. Tracking the right-clicked object and running the menu commands on it should belong to the view's edit menu. Behaviour the user sees must not change.

Right now CVelkorDoc keeps a raw contextObject_ pointer. RightUp in the view sets it and ExecuteCommand reads it back. Every context method first checks Contains(contextObject_) and all but delete then do their own dynamic_cast to RailSwitch or AsDevice. The document also has to clear this pointer in OnNewDocument and ObjectsReplaced so it cannot dangle. None of this is document data. It is the state of one popup menu, and it pulls RailSwitch and the menu wording into the document.

I plan to move the pointer and the four commands into a small EditMenu owned by the view. It gets SetObject, Object, Forget, Delete, AlignName, SetStretchMode and RotateSwitch. The document keeps one generic DeleteObject(obj). That method finds the object in objects_ and returns quietly if the object is not there. Otherwise it snapshots the object for undo, destroys its window, erases it and records the "删除" edit. Rotation and name alignment can run their DocumentEdit from the menu side, so the document needs no special entry points for them.

I could have left thin wrappers in the document, but that would keep the coupling. The edge cases must stay the same. If no object is set, or the object is a stranger that is not in the list, nothing should happen. A label must not be aligned. Stretch mode and rotation apply only to switches. After a delete, the menu's Object() goes back to null. The view must call editMenu_.Forget() in ForgetObjects, because the document no longer clears the pointer on replacement. It is probably wise to check that the paths that reload objects also go through ForgetObjects. The tests should move to an EditMenu built on the document and keep the same checks, including undo of a menu delete.